A native that asks for its thread's native state before the thread has ever waited gets nothing back. The hook only returns an event that already exists. Natives should be able to rely on that state existing from their first use on any non-primordial thread, without waiting first.

Right now `Vorn_currentNativeEventHook` reads `g_s.running` and returns `t->nativeEvent.get()` or null. A freshly started thread has no event until something creates it, so `VornKNI_CurrentNativeState()` called early returns null. A native that wants to stash or wait on that state has nothing to hold. I make the hook call `currentNativeEventOrMake()` so the event is created on demand. I note in a comment that this may allocate, so callers know the hook is no longer a pure read. The alternative, creating the event eagerly for every thread, spends memory on threads that never call such natives.

For the test I add `Waits_nativeStateOnFirstUse` and register it as a Java check. The check fails on the primordial thread and first confirms that `nativeEvent` is still null. It then checks that the KNI call returns a non-null pointer, that this pointer equals the thread's `nativeEvent`, and that a second call returns the same pointer rather than making another. Each failure mode returns its own code so the Java side can tell them apart.